Every screen decides for itself what kind of file an extension means, and the screens disagree. The storage view, the large-files list, the safety rating and disk search each keep their own extension lists. So a file can count as a document, archive or video in one place and not in another, and it can get a different icon or colour on each screen. For example, "pptx" is missing from the storage sidebar's document filter, and "iso" is an archive in one place but a disc elsewhere. One shared answer per extension is wanted, so that filters, tile colours and icons agree across the app.

This storage rules file keeps four private lists: kVideo, kAudio, kArchive and kSidebarDocuments. It also has a few inline lists for images and executables. Three things use them. sidebarFilter picks a list by category name. getNodeColor maps each group to a fixed colour and otherwise takes one from a ten-entry palette by index. getFileIcon runs its own chain of checks. Even inside this one file the lists drift apart. getFileIcon's image list leaves out "raw", which the colour list has. Its document list includes "pptx", which the sidebar filter lacks. The large-files texts, the safety rules and the search categories each carry yet another version. The real fix is to stop defining kinds here at all and ask the project's shared file-kind table.

I will replace the lists with lookups through findExtension, which returns a row or nullptr, and lookOf(kind), which gives the look of a kind. I could instead keep the lists and just sync them by hand. That is exactly how they drifted, so I won't. The matching helpers go too: isOneOf, equalsLowered and extensionIsOneOf. In their place comes a small isOfKind that takes a row and a vector of kinds, and returns false for a null row. The old extensionIsOneOf had an ASCII fast path and an early exit for extensions longer than four characters. That only worked because it knew every listed extension was short, which the shared table cannot promise. So the lookup's cost and its case handling now belong to findExtension. The old code lower-cased the extension before comparing. I still need to confirm that findExtension does the same, for both the std::string_view extension the filter passes and the QString extension the icon code passes.

For the sidebar, "video" maps to the video kind and "document" to the document kind. "archive" maps to both archive and disk image, because the old list counted "iso" as an archive. I'll add a comment saying that packed images count as archives, matching what the search categories do. Folders must still fail every kind filter, and the isDirectory check stays ahead of the lookup. The early return when there is no query, the category is not "folder" and the kind list is empty keeps its meaning. The name-matching path does not change.

For colours, a folder still takes its colour from the palette by index, through tileColourInTurn, which wraps with modulo over the palette size. A file takes its kind's optional colour through tileColour and falls back to the in-turn colour when the kind has none or the extension is unknown. The shared palette holds the same ten values as the old kTilePalette, so folders and unmatched files should look the same as before. The old per-kind colours are all palette members: video, audio, image, archive, executable and document. The table's colour choices should map back to those entries, which I still need to check.

For icons, a row may carry its own listIcon override, which is likely how "pdf" keeps its own icon. Otherwise the kind's listIcon applies, and an unknown extension gives the plain file icon. The filters will probably match more extensions than before, such as "bz2" under archives and "pptx" under documents. That is the point of the change.

Tests should pin several things. The sidebar filter should match case-insensitively, for example "MKV" and "Zip". "iso" should count under "archive". A folder should never pass "video". The "folder" category should still keep only directories. An unknown extension should fall back to the in-turn colour and the plain file icon. Folder colours should cycle by index and wrap past ten. "pdf" should get its own icon, and "pptx" should now show up under documents.